In the caption-button tests, the handlers that record events into the shared log build each entry by concatenating a literal with a converted caption, sometimes inside a ternary. The same "C plus caption" click entry is also written out four times. This is harder to read than it needs to be and creates throwaway strings. The log should be built by plain appends, with the click entry written in one place. Every expected log string must stay exactly as it is.

Today `Prepare` sets `OnIndexChange` to append either `"I" + Caption().toStdString()` or `"?"`, chosen by a ternary on whether the sender is `b`. In `EveryKindStepsBeforeItsClickEvent`, the flat, bit, speed and hemi buttons each log a click with their own copy of `"C" + X->Caption().toStdString()`. Some go through `OnClick` and some through a `QAbstractButton::clicked` connection. Each concatenation builds a temporary `std::string` only to append it, which probably draws a concatenation warning from the project's checks. The repeated lambdas also make it easy for one of them to drift.

In `Prepare` I turn the ternary into an early return: a foreign sender appends `'?'` and stops, and otherwise I append `'I'` and then the caption. In the test I add one local `clicked` lambda that captures `log` by reference, appends `'C'` and then the caption it is given. The four handlers pass it their own button's `Caption()`. The caption has to be read inside each handler at the moment of the click, not captured earlier, so that the logged caption is the one after the step. Hemic's handler appends only `"C"`, not a caption, so it stays as it is. The log text must match character for character. The existing `EXPECT_EQ` checks on the log are the guard here, and they should pass without any edit.